The Falcon import window fills its date field as yyyy-MM-dd, and when the date is wrong the message asks for RRRR-MM-DD. The other import windows are moving to the Polish form dd.MM.yyyy, and users expect to type dates that way. This window should show yesterday as dd.MM.yyyy, accept a date typed in that form, and name DD.MM.RRRR in the error message. The Falcon query still needs an ISO date.

Right now TFrmFalcon2Vat::showEvent fills edata with yesterday formatted "yyyy-MM-dd". Odswiez_dokumenty_btnClick passes edata->text() straight to TFalconImport::Odswiez, which trims it and parses it with QDate::fromString(..., "yyyy-MM-dd"). If that fails, it logs a message asking for RRRR-MM-DD and returns false. The PCM import window is changing the same way: it shows dd.MM.yyyy and converts the typed text with NormalizeDateStr from core/textutils before giving it to its engine. I'll do the same here for consistency.

I'll convert the text in the form handler and leave Odswiez's ISO parse alone. That way the engine keeps a single canonical input, and anything else that calls Odswiez with ISO text should keep working, though I still need to check those callers. The handler gets the include, trims the text, and passes it through NormalizeDateStr. I'm assuming that function turns dd.MM.yyyy into yyyy-MM-dd and passes through text it can't convert, so bad input still fails the parse. That needs checking. The log message changes to DD.MM.RRRR because that's now what users type, even though it still echoes the raw edata the engine got. An empty field still skips the date filter. A test should pin down that the field shows yesterday as dd.MM.yyyy after show, as the VaRar2 test now does, and that a typed dd.MM.yyyy date filters by fak.data correctly.